The 绘制 page can draw and list plane curves, but it cannot do the same for piecewise functions or for points. Users should be able to enter these, draw them over the picture, and have them added to the function list in the colour they were drawn in, exactly as plane curves are.

Today runPlaneDrawSteps reads the typed entry and refuses with a message when it cannot. Otherwise it draws the curve and adds it to the list, all inline. That second half shows the main window if it is hidden, builds a CurvePainter from drawSettings and drawState, and draws with newCurveDrawing. It then hands the state back, sets g_.penColor, and stops there when previewing_. Otherwise it sets the plane colour on the entry and merges it into document_ and lstExist. None of that part depends on the entry being a plane kind; only the reading does.

The new piecewise and points path, in runMarkedDrawSteps, needs exactly this draw-then-add behaviour. I'll lift it into a private drawAndAddEntry that takes the EntryCurve by const reference rather than copying it, and the ListEntry by value, and have the plane path call it after its refusal check. Previewing must still return before anything reaches the list. A test should confirm that plane curves draw and list as before and that a preview never adds a line.